Recording a new entry or transfer is handled by code that lives with the entry window, even though none of it touches a window: building the entry, evaluating the typed amount, refusing bad amounts and writing the ledger lines. The command-line `add` command and several tests have to reach into the window's module just to record an entry. This logic should sit with the rest of the ledger code so that non-window callers can use it directly. Behaviour must not change: the CLI and the window must still write exactly the same bytes.

Today `NewEntry`, `EntryResult`, `recordEntry`, `evaluateAmount`, `tooManyTermsMessage` and `formEntryLines` all live in the `entry` namespace, behind a header in the entry directory. The window's `frmMain` uses them in `okbotan`, `text4_Enter` and `Text2_LostFocus`. The CLI's `runAdd` also depends on them, and it already includes a long list of ledger headers such as accounts, the category menu and the clock. The one thing in that function that reaches into the window-side module is this entry logic. The new-entry tests, the CLI tests, the transfer-safety tests, the receipt tests and a file of dated actions all include that same window-side header as well.

The cause is placement, not behaviour. The recording code takes a `ledger::Book` and `ledger::Problems` and returns a plain result, so it is already window-free and belongs beside the other ledger pieces. Its neighbour `ledger::amountValueProblem` in the numbers header is an example of that kind of code. I plan to move the header into the ledger directory and the declarations into the `ledger` namespace. Then a caller writes `ledger::recordEntry` the same way it writes `ledger::Operation`.

I could keep the old header as a thin forwarder, or add a namespace alias so that `entry::recordEntry` keeps working. I'd rather not. Two spellings for the same function would linger, and the CLI would still appear to depend on the window module to anyone reading its includes. The number of callers is small and they are easy to find, so renaming every call site in one go is cleaner. The other entry-side helpers, `picker_logic`, `receipt_logic`, `editing_logic` and `monthgrid_logic`, really do serve the window and stay where they are.

The call sites need updating. In `runAdd`, the qualifiers change on the entry struct, the amount evaluation, the result and its `Outcome` alias, and `formEntryLines`. In `frmMain`, the two amount handlers and the OK button change. In the dated actions, the transfer and the this-month entry change, while `entry::MonthGrid` and `entry::saveShownBalance` keep their entry qualifier. The transfer-safety test currently relies on `using namespace entry;` to reach these names. It needs explicit `using ledger::EntryResult`, `NewEntry` and `recordEntry` added, otherwise its unqualified uses stop compiling. `receipt_logic` probably calls `evaluateAmount` or the too-many-terms message internally, since the receipt test compares against that message, so it still needs a look. The build lists also probably need the source moved from the entry target to the ledger target.

Nothing about the behaviour should move. The tests already pin it down, and they only need their qualifiers changed. An empty amount field becomes a recorded zero and is written as " 0". More than twenty terms, counting a leading minus, is refused with the too-many-terms message and nothing is written. Overflows such as "1e308*10" and "123456789*123456789" are refused with the same problem text as `amountValueProblem`. "999999999999999" is still accepted and shown with the leading blank.

The CLI's parameterised test is the real guard for this move. It records the same entry once through `add` and once through `ledger::recordEntry` directly, as the window would, and requires both snapshots to match and differ from the starting book. If that test and the new-entry file-content tests still pass unchanged apart from the namespace, the move has kept the written bytes identical.